The Direct3D wrapper code doesn't follow the formatting style that is now used elsewhere in the codebase. It has long calls wrapped at the wrong points and switch cases that are not indented. Reformat it so it matches that style and the code is easier to read. Behaviour must not change.

In RenderTexture::Create, the cube path calls D3DXCreateRenderToEnvMap twice. The first call asks for a D3DFMT_D24X8 depth buffer. If it fails, the code logs and retries with D3DFMT_D16. Each call is wrapped in FAILED and split after the depth format, so &api->envRenderer hangs alone on a continuation line. The layout I'm applying breaks right after FAILED( instead, which puts the whole D3DXCreateRenderToEnvMap call on one indented line. The arguments and their order, the error messages, the Free() call and the false returns all stay exactly as they are. Reordering the fallback or pulling the retry into a helper would change structure, and this is only a formatting pass.

The same pass touches other files. In CalcFormatFromType and TypeFromFormat, the case labels move one level inside the switch, and the accepted lambda wraps after &&. Since only whitespace changes, no new test is needed. The check is that it builds cleanly, and ideally that the object code is unchanged. Any remaining files probably still need a look so they get the same formatting.